When the hook cannot verify a tool-call payload, it decides whether to refuse by looking only at the text it actually kept from stdin. That happens when decoding fails, when the payload shape is not recognized, or when a gated tool carries a blank command. The stdin read is bounded, so anything past the limit is never considered. A huge payload can mention a removal after the cutoff and never be refused for it. When a removal is mentioned anywhere in the raw input, including past the limit, the unverifiable-payload refusal should still take it into account.

Today read_payload calls block_bad_cmd_io::read_stdin_bounded with no arguments and gets back a StdinRead. That holds the kept text, a stop_reason and some log lines. Three paths fall back to refuse_unverifiable_payload: a JSON decode error, a shape parse_payload_value does not accept, and a gated tool whose command is blank. Each passes read.text and a detail string built by describe_unverifiable from the stop reason. The refusal therefore only sees the bounded text. If the reader stopped because of the size limit, whatever came after is gone before any check runs.

I don't want to raise or drop the limit, because the bound is there for a reason. Re-reading stdin afterwards is not possible either. The one place that sees every byte is the reader itself, so I plan to hand it a predicate and let it report whether the overflow mentioned a removal. The predicate is block_bad_cmd_rm_vars::raw_payload_mentions_removal, passed as a function pointer. StdinRead then carries a removal_past_limit flag, and all three call sites forward it as a new argument to refuse_unverifiable_payload. The reader, StdinRead and refuse_unverifiable_payload's signature and decision logic all have to change with it. How the reader applies the predicate to the overflow still needs a look, since a removal word could straddle the cutoff or chunk boundaries. The predicate works on raw bytes rather than parsed JSON, so it will be rough. False positives only matter on paths that are already unverifiable.

Tests should cover a payload over the limit with a removal only past the cutoff, and check that each of the three paths refuses. They should also confirm that an oversized payload with no removal anywhere behaves as it does now. A removal split exactly at the boundary deserves its own case.